A log place whose directory someone else controls is still used today. That covers a directory another user owns, one that group or others may write without the sticky bit, and a link to a directory. Whoever controls it could move the record away after the run reported it kept. Such places should be passed over for the next place. Sticky shared directories such as /tmp should still be accepted.

Today lock_place calls safe_open on the full path. That refuses a link only at the last component, since O_NOFOLLOW applies there, and it checks only the file's ownership. The directory holding the file is never examined, so a log in a world-writable, non-sticky directory is accepted. If I checked the directory by path and then opened the full path, the directory could be swapped between the check and the open. Instead I will open the directory once with O_DIRECTORY and O_NOFOLLOW and check it with fstat. It must be owned by the effective user or root, and not group- or other-writable unless S_ISVTX is set. Then I open the file name relative to that descriptor, so the checked directory is the one used. safe_open becomes safe_open_at with AT_FDCWD.

I will move the directory-name logic out of sync_directory_of into a shared helper so both callers split paths the same way. A path with no '/' gives ".", "/x" gives "/", and it returns false when the result does not fit in the buffer. lock_place takes the name after the last '/'. Tests should cover world-writable, group-writable, a symlinked directory and another user's directory, which needs root and is skipped otherwise. Each should fall back to the next place. A 01777 directory should still get the record.